The song list on the main window opens showing "Música", "Intérprete" and "Duração", when it should open with only the whole name ("Músicas") and "Duração", as the four "Exibir Colunas" layouts expect. The column width that the screen layouts apply and that the layouts halve also ends up on the title column rather than on the whole name. Both should be right at the 800×600 and the 1024×768 window sizes.

Today the catalogue model puts the title, performer and duration at columns 1 to 3, and appends the whole name and a second performer at 4 and 5. ArrumaColunasMusicas moves sections 4 and 5 to visual positions 1 and 2 and hides them, and ExibirColunas translates layout numbers through the kColunaModelo table. So model indices and visual positions disagree. Anything that addresses the grid by plain index, such as setColumnWidth(1, …) or probably the screen layout code that sets the width to 367, hits the title column. And the list starts with the title view, not the whole-name view.

I would rather remove the mismatch than keep patching indices. The model should be built in the layouts' own order: icon, "Músicas", "Intérprete", "Música", "Intérprete", "Duração". Then ArrumaColunasMusicas only hides columns 2 to 4, and ExibirColunas can pass the layout number straight to setColumnHidden and setColumnWidth, without the table and without moveSection. The initial widths in LigaDadosArea change to match: 300 for the whole name, 150 for columns 2 to 4, 50 for duration at 5. Any other code that reads Q_Musicas columns by index, such as duration at the old index 3, still needs a look. The test should open the window at both sizes and check several things: the visible headers start as "Músicas" and "Duração", and header 1 is "Músicas". Column 1's width should equal LarguraColunaMusica, which is 367 on the wide layout. For each layout, the test should check the visible columns and which column gets the full or halved width.